The planner grid widget holds everything itself: the appointments it shows, the placed blocks, the selected appointment, the cell selection, the column headings and the time layout. All of it is read straight off the widget, next to painting, scrolling and mouse handling. This makes the grid's state hard to reason about or test apart from the widget. Callers such as the tests and the accessibility layer end up tied to the widget's own API. I want that state kept in one place, separate from the widget. The two-desk sync tests should keep proving that a remote change leaves the selection, cell pick and scroll position alone.

Today `PlannerGrid` exposes `items()`, `cellSelection()`, `selectedItem()`, `selectedItemCount()`, `blocks()`, `columnHeading()` and similar accessors directly. The tests and the accessible wrappers use them alongside widget-only calls such as `cellRect`, `itemRect`, `verticalScrollBar` and `viewport`. So data and selection state sit in the same class as geometry and input. Nothing marks which calls belong to the view and which describe what is shown.

I am moving that state behind a model object that the grid owns and hands out through `model()`. Readers then go through `grid->model().items()`, `model().cellSelection()` and `model().selectedItem()`. A looser option would keep thin forwarding methods on the widget so callers need not change. But that keeps two ways to reach the same state, and the boundary would blur again. Callers should say plainly when they mean the model. Pixel and scroll questions such as `cellRect`, `itemRect` and the scroll bar stay on the widget, because they depend on size and scrolling. Configuration setters move to a single `setView` call taking the mode, day count, resource count, start day and resource map. Accessibility code also changes. Where it counted selected items it now asks whether `selectedKey()` is empty. I should check that this means the same thing when an item is selected but has no visible block.

Every caller of the old accessors has to move over. That covers the two-desk sync test helper `shown`, the drag and undo tests, the click tests, the painting tests and the accessible header, cell and block classes. Other users of these getters elsewhere in the project probably exist and still need a look.

The sync test is the guard here, and its assertions should not change in meaning. After desk A books an appointment, desk B must still select the same key with an identical `CellSelection` and the same scroll value. After a mouse-picked empty cell and another remote booking, the pick must survive with no item selected. A drag in progress must still end on cells 1,1 to 1,3. If the model is rebuilt on refresh and drops selection, these tests catch it.